The estimate-body audit demo overwrites the labour, material and equipment factors that the demo estimate already sets with 100 %. The audit should honour the estimate's own factors (labour 100 %, material 98 %). The price-list audit test's explanation of list unit costs should match.

Right now `addEstimateBodyAuditDemo` unconditionally sets `LFLabor`, `LFMaterial` and `LFEquipment` to 100 and `IncludeBurden` to true on the building estimate. That throws away whatever factors the demo gave the estimate. I want those values applied only where the field is absent, so an estimate with its own factors keeps them. In this demo that means material at 98 %.

That shifts the list's unit costs, and the comment in `ThePriceListAuditMarksUnitCostsAboveAndBelowTheList` must say so. Item 101 is labour only, 0.011 h at 48.50, so it stays 0.53. Item 102 becomes 0.022 × 48.50 plus 0.52 at 98 %, about 1.577, which rounds to 1.58 instead of 1.59. Item 103 is about 0.788, still 0.79. The items' own costs of 0.53, 1.50 and 0.90 keep the same side of the list, so the test's expectations should hold with only the comment changing. The test should keep pinning that 102 reads below the list and 103 above it.